The command-line options that take structured text (--date, --time, --lon, --lat and --clock) are parsed with std::regex. That drags in a heavy library and builds static patterns for what are only a few runs of digits with fixed separators. I want these options read without regular expressions. Every form accepted today should still be accepted and everything refused today should still be refused with the same messages. That includes W/E and N/S in either case for coordinates, while the clock still takes only a capital T.

Each parser now holds a function-local static std::regex and calls regex_match. ParseDate matches one to four digits, a dash, one or two digits, a dash and one or two digits. ParseTime matches one or two digits, a colon and exactly two digits. ParseCoordinate picks between a longitude pattern with [we] and a latitude pattern with [ns], both with std::regex::icase, and lowercases the matched letter to decide `negative`. ParseClock matches the date, a literal T, and then H:MM:SS, case-sensitively. All of these shapes come down to "a run of so many digits, then one of a few characters", so a full regex engine is far more than the job needs.

I'll write one small reader that walks the text field by field. Each field has a least and most digit count and a set of characters that may follow it, with an empty set meaning it is the last field. The reader returns the digit strings and the separators it met, lowercased. It reads digits greedily up to `most`. That gives the same answers as the regex, because no separator is itself a digit and so backtracking could never help a match. It fails if fewer than `least` digits are found, if text ends where a separator is due, if the separator isn't allowed, or if anything is left after the last field. It tests digits against the ASCII range '0' to '9' itself. I prefer this to hand-writing four separate scanners, since the shapes differ only in their numbers and separators.

Case needs care. Lowercasing the separator before looking it up gives the coordinates their icase behaviour for free. Then `negative` becomes a check of whether the separator string is "w" or "s". But the clock pattern was case-sensitive. If I give it the separator set "t", a lowercase t would also pass after lowercasing. So ParseClock has to refuse separately any text containing a lowercase 't'. Since every other character must be a digit, '-' or ':', that can only catch the separator. The refusal messages stay word for word, and so do the later range checks: hour over 23 in ParseTime, and IsValidDate plus the hour, minute and second limits in ParseClock.

Edge cases I want to walk through are these. Empty text fails in the first field. "12345-1-1" stops after four digits and then meets a digit where a dash is due, so it is refused. "2026-12-13x" has characters left over. "10:5" has too few minute digits. "74W00" and "74w00" are both accepted as negative. "40e43" under --lat fails because only n or s may follow. stoi still sees only pure digit strings, so it can't throw.

Includes need updating. <regex> goes, and <string_view> and <initializer_list> come in. The reader returns std::optional and a std::vector of strings. <optional> is clearly already used here, but whether <vector> is included in this file still needs a look.

Tests should cover these points. Every good form from before is still accepted, with the right boxes filled: the hour mapped onto the 12-hour dial with Pm set, and the clock fields in order. Upper and lower case coordinate letters are both accepted, and the sign follows the letter. "2026-01-02t03:04:05" is refused while the capital-T form passes. Too many digits, too few digits, a wrong separator and trailing characters are all refused with the existing messages.